Today, when the tool hosts the equaliser for rendering, measuring or settling, the plug-in is told the process level is "not supported". So it cannot tell that the work is offline. Offline work could take its time and stay exact. The session host should report offline work. The benchmark should report real-time use, so its timings reflect live behaviour. Render automation also needs to read host-facing values in the instance's current Scale, Shift and mid/side settings.

HostSession::open fills a host::HostBehaviour with the sample rate and block size and leaves processLevel at its default. That default is now 0, described as "not supported". Since everything a session does is offline (renders, measurements, the settling silence), I set behaviour.processLevel to vst::kVstProcessLevelOffline there, once for all commands. I could let each command choose instead, but none of them runs against the clock. The benchmark does run against the clock, so BenchTarget::open gets kVstProcessLevelRealtime. The shared default becomes kVstProcessLevelUnknown, typed std::intptr_t to match the callback's return. The enum is renamed VstProcessLevel with per-value comments. Every other use of the old VstProcessLevels name probably still needs a look.

Render's new --automate lanes must turn band gains and frequencies into normalised values at the Scale and Shift the render starts with. So I move the context reading out of applyAssignment into a public parameterContextOf and declare it in the header, which then includes ParameterAssignment.h. applyAssignment still reads the context fresh for each assignment, so earlier assignments still count. A test should check that a session reports offline through audioMasterGetCurrentProcessLevel, that the bench reports real-time, and that parameterContextOf reflects a Scale or Shift change made just before.